When a product selection is applied from the selection list (opened from the product list's filter box via "selections", or on its own), the resulting filter on the shared product table does not become the own filter of the list it was meant for. The stock list and the product list share one product table, so the filter gets lost or shown wrongly when the other list comes to the front or is refreshed. A selection should become the filter of the list it was opened for, or otherwise of whichever product or stock list is showing.

Today ApplyProductSelection builds a filter from the current selection and sets it straight on DatabaseModule->ProductTable, then updates the product list's status bar. ShowProductGroupList only opens the selection list and knows nothing about who asked for it. Now that the product list and stock list each get a shared-list view that remembers its own filter and puts it back when in front or refreshed, a selection that touches only the table is treated as foreign. The view of whichever list it was meant for has to adopt it, or the next refresh restores the old filter.

I give ApplyProductSelection an optional forList. When it is null, I fall back to the ProductGroupListForm's ForList, a QPointer so a deleted list reads as null. If that list does not exist or is not visible, I use the ProductListForm if it is visible and otherwise ProductStoreForm. Then I call SharedListView::adoptIn on it. ShowProductGroupListFor stores the caller in ForList before showing the form. ShowProductGroupList stays as a wrapper that passes null, so existing callers keep their behaviour. The product list's filter box then calls it with filterOwner(), so a product list that works as the filter box for another list hands over that list. Tests should check that a selection applied from each list survives a refresh and a switch to the other list, and that a list closed in the meantime gets nothing put back.